Once a selection is inverted with the I key, its marching-ants outline looks exactly like a normal selection's: black dashes over white. The only clue is that the picture's own border gains an outline, which is easy to miss. Inverted selections should be told apart at a glance by drawing their dashes in red, while normal selections keep their black dashes.

Today DrawSelectionOutline draws every outline segment the same way. It first lays down a solid white cosmetic line, then a black pen with a {4, 4} custom dash pattern offset by dashPhase, which makes the ants march. The function gets no information about the selection's state, so the only thing that changes on inversion is which segments exist. The view's Render already has the selection object through source_->Selection(). I'll pass its IsInverted() into the drawing function as a new flag and choose the dash pen colour from it: a strong red for inverted, black otherwise. The white underlay, dash pattern and phase stay the same, so the marching animation is unchanged. Tinting the white base or adding a second pattern would hurt contrast, so I'm not doing that. Every other caller of DrawSelectionOutline needs a look so it passes the new argument.

The test extends the zoom/outline case. It grabs the viewport and counts pixels along a horizontal run that are clearly red (red channel above 180, green below 60). Before inverting, the selection's bottom edge has no red pixels. After pressing I, both that edge and the picture border at y=200 show plenty of red, more than 25 and more than 80 pixels respectively. The corner is re-mapped after Key_0 because the zoom changes.